The image viewer dialog zooms only with the mouse wheel and its fit and 100% buttons. Keyboard users, or anyone without a wheel, have no way to step in and out. The usual platform zoom-in and zoom-out keys (Ctrl with + or -) should zoom the image in the same steps as the wheel.

Today the ImageViewerDialog constructor hooks the view's on_wheel callback to scale(f). The fit and full buttons are connected to fit_to_window and zoom_to_100. Nothing ties keys to zooming, so there is no way to step the zoom without a wheel. I can reuse scale() so the keys act the same way the wheel does. I take the factors 1.2 and 0.8 to match the wheel's steps, though I should check what factor the wheel handler actually passes.

I plan to create one QShortcut per direction, owned by the dialog and built from the standard QKeySequence::ZoomIn and ZoomOut. That way the platform decides the key bindings instead of me hard-coding Ctrl++ and Ctrl+-. Overriding keyPressEvent would need key matching by hand and could miss events when the view has focus. A shortcut on the dialog fires whichever child has focus. I need to check that the view does not consume these keys itself. A test should activate each shortcut and confirm the view transform grows or shrinks by the expected factor.